The snapshot tool can't produce repeatable frames once a fight starts. The game seeds its random engine from the device, so a fight's random waits, and the frames that follow from them, differ from run to run. That blocks golden-frame tests from reaching past the title and story scenes into the first fight. Runs of the snapshot tool should give identical frames every time, including in fights, and its usage text should say so.

Today the snapshot tool runs the game on the offscreen backend for a fixed number of frames, fed by an input script, and writes the frames it is asked for as PNGs. The clock and input are fixed, but start-up seeds the game's random engine (RandomEngine in app/globals.h) from the device. Anything random, such as a fight's waits, therefore changes between runs. I can't seed the engine before start-up, because start-up would overwrite it. So I need a hook that runs after start-up and before the first frame is shown. The backend's Present already tracks the frame number for read-back. I'll add a beforePresent callback to sdl::Options that is called for every frame, counted from 1, just before SDL_RenderPresent and after any capture. In snapshot, the callback reseeds the engine with a fixed constant when frame is 1. The particular seed doesn't matter, only that it is the same every run. Putting the hook in the backend keeps the game code free of test-only switches.

The backend test that already checks capture against presented frames should also check that the callback is told frames 1, 2 and 3. The golden-frames test can then run on into the first fight and capture the facing and attack frames. I'll fold this into the existing single test rather than adding a new one: the fight is slow to reach on the software renderer, and ctest runs each test in its own process. I'll also update the usage text to say that the seed is fixed.